Photos that carry an EXIF orientation load sideways, both when a scenario runs and in the test image preview. Users want pictures turned upright by default and also want to switch that off per load task from its editor page. The preview should show exactly what the load task would hand on.

Today the "Load from file" page has only the format list and the select/clear/invert buttons on row 1, and the grid stretches column 3. The load task has no setting that changes how it loads: its Execute ignores the slot. In the other files the task gains a boolean setting declared under the widget name TLoadFromFile::kOrientationWidget, which defaults to true and is optional because older files lack it. The setting saves, loads, shows and reads through TBaseClass. So the page needs a matching check box under that exact name, or the base class routines cannot find it. I place it on row 2, spanning four columns below the buttons, and include the task header to reach the constant. This is better than hardcoding the string, which could drift from the task's own name.

Once the box exists, SettingsChanged has to notice when it is toggled. Older scenario files without the key should still come out upright. A test should check that after switching the setting off, a file with orientation 6 shows its stored 16×24 size rather than the upright 24×16.